The program's shared-text pool for names and string constants is a hand-written open-addressing hash table with its own probing and growth code. It should work the same way, giving one shared text per distinct string, but with far less custom container code to maintain and review.

Right now `ProgramState::texts` is a `TextTable`. Its `intern` grows the table when it would pass half full, with a minimum size of 64. It then probes linearly from the hash, fills the first empty slot it meets, and otherwise compares the stored hash before comparing the text. `grow` rehashes every used slot into a vector twice the size. All of this duplicates what the file already has in `TextMap`, an unordered_map keyed by `HashedText` with `HashedTextHash`. So I am dropping the class and making `texts` a `TextMap<Str>`, and `intern` becomes a find followed by an emplace.

The subtle point is the key. The caller's string_view may point into a temporary buffer, so before inserting, the stored key has to view the `Str`'s own text. That only holds if `Str` copies share one stable buffer, which I should confirm. Node-based rehashing never moves the `Str`, so growth is not a concern. `std::max` was the only user of `<algorithm>` here, so that include can probably go. A test should show that interning equal text twice returns the same shared text. It should also show that text interned from a buffer that is then overwritten still reads correctly, and that many distinct names survive rehashing.